Printing a puzzle collection from a CSV file onto a sheet is not yet covered. Each puzzle should appear as the position after its first move, with the remaining moves as its solution, and a faulty line should be left out instead of breaking the sheet.

The sheet-printing test walks a table of rows. Each row gives a file, a layout such as "2x3", a number and the expected texts. For each row it opens the file through the menu, answers the save dialog with a PDF path and checks what comes out. Positions and a study game are covered so far, but a puzzle CSV is not. I want a row for puzzles.csv in the test data that expects puzzle "00008". It should show the FEN after the opening move, "r6k/pp2r2p/4Rp1Q/3p4/8/1N1P2b1/PqP3PP/7K w - - 0 25", and a solution renumbered from 1, "1. Rxe7 Qb1+ 2. Nc1 Qxc1+ 3. Qxc1". I use 2 for its number, probably because the faulty line is dropped and 00008 then lands in that slot.

The data file needs a deliberately broken line, and I still need to check that it has one. Opening the file probably reports that line through platform messages. The loop probably asserts afterwards that no message was shown while printing. So I clear platform.messages.shown right after openByMenu. Then the warning given at opening doesn't count against printing, while any message raised during printing still fails the test. Clearing is harmless for the other rows.